The expression test file does not match the project's usual formatting. The one-line body of `Assign` sits on the same line as its signature. The trailing comments in the condition-case table in `ConditionsHaveNoPrecedenceAndDecideLeftToRight` are padded out to one wide column, and that column does not match what the formatter produces. Running the formatter on this file therefore creates unrelated noise, and the file looks out of step with the rest of the code. Bring the file into line with the formatter's output without changing what any test checks.

The file defines `RunStream` and a small `Assign` helper that wraps `RunStream(Compile(text), kAssignment)` in a single line. Further down, the `ConditionCase` table lists expression strings with expected results. Many entries carry explanatory comments, such as "overflow wraps" and "division truncates towards zero". Those comments are all hand-aligned to one column far to the right, even where the entry is short.

The formatter does not lay the file out this way. It aligns trailing comments only within runs of consecutive commented lines, and it breaks short function bodies onto their own lines. As a result, any formatting pass rewrites these lines, and later edits to the table get mixed with whitespace churn. The fix is to adopt exactly what the formatter would emit. `Assign` becomes a normal three-line function. Each block of adjacent commented cases then aligns its comments to that block's longest entry, with one space before `//`. For example, "V1+2*3=15" and "V1-1=2" form one group. The three division and remainder rows form another. Single commented rows such as "D1/D2=D1", "D3+1=D1" and "[V1]+1=4" each stand alone, so their comments follow after one space. I could instead keep the hand alignment and tell the formatter to skip these lines. But exceptions like that tend to spread, and the wide alignment does not make the table any clearer.

The edge case to watch is that only whitespace moves. The strings, expected values and comment wording must stay character-for-character identical. Brackets in "[V1]+1=4" and operators such as "<>" must also stay untouched. Uncommented rows like "2>1" and "D1%D2=0" sit between commented ones and break alignment runs, so I group the comments around them rather than across them.

No new test is needed, because the behaviour is unchanged. The existing `Expressions` tests should pass exactly as before, and running the formatter on the file afterward should produce no further changes. Other test files probably need the same treatment, but that needs a separate look.